An icon badge painter lays out its Material Icons glyph as soon as it is constructed, while its widget is still being built and has not yet been attached to a parent. At that point the widget's style, and so its Pango context, are not final, so the layout is computed from a context that is wrong or provisional and the work is wasted. The glyph should instead be laid out in the widget's real context, once, when it is first needed for painting. Code points changed before the first paint must still show correctly.

Right now the IconBadgePainter constructor calls widget.create_pango_layout with the glyph for the code point. It then sets a "Material Icons" font description at shape_.glyphSize absolute size and keeps the layout in glyph_. The constructor runs while the owning widget is being built. The layout takes its context from the widget's style, and that style only settles once the widget has a parent, so building the layout this early is wasted or works from the wrong context. setCodePoint assumes glyph_ exists and calls set_text on it directly.

I'll keep a reference to the widget and leave glyph_ empty at construction. A private const accessor, glyph(), creates the layout and sets its font the first time it is needed, and paint calls it. Since paint is const, glyph_ has to become mutable. I considered recreating the layout on every paint, which would also follow style changes, but the class comment promises one layout reused for every later paint, so I'll keep it cached and only move when it is made. The header comment should say it is made at the first paint. Holding a widget reference is reasonable here because the painter belongs to that widget, though I should probably confirm that every owner outlives its painter.

Edge cases: setCodePoint before the first paint must not touch a null layout. It only updates codePoint_, and glyph() later builds from the current codePoint_. The early return for an unchanged code point stays as it is. A test should check two things: a code point changed before the first paint draws the new glyph, and repeated paints reuse the same layout without rebuilding it.